In the mail station console, clicking "Add user" creates an account with an empty password. Closing the window saves everything without asking, so a half-made account lands in the settings file. Closing should ask whether to keep accounts that were added since the last deliberate save. Cancel leaves them out and OK keeps them. An explicit Save should count as confirmation. The password field in the user editor also shows the password in clear text. It should echo like a normal password field.

Right now btnAddUserClick creates an account named after the chosen user and adds a row for it. closeEvent calls FormDestroy, which runs SaveAndReport(nullptr), so whatever is in the list gets written, including a new account whose password is still empty. The existing test ClosingSavesOnceEvenWithoutSave even depends on this: it adds a user and expects Count 1 after close. The password editor is a plain QLineEdit, and a comment says it was deliberately shown in clear.

I'll have the form track the accounts added since the last successful save in a list, FUnconfirmed. An account goes onto it when btnAddUserClick creates it. It comes off again when btnDeleteUserClick deletes it, so a deleted account is never asked about. btnSaveClick clears the list only if SaveAndReport succeeds; a failed save confirms nothing. In closeEvent, if the form is not yet destroyed and the list is not empty, I ask through FDialogs.Confirm with text::kConfirmNewUsers and text::kConfirmCaption, and store the answer in FKeepUnconfirmed. FormDestroy then drops the unconfirmed accounts unless they are to be kept, and saves after that.

Dropping has to remove each row whose RowAccount matches and delete the account from FData.UserAccounts if it is still there. It also needs to renumber the rows, clear the selection, show no account and refresh the count. All of this runs under TLoadingUser, so the editor's change handlers stay quiet. Because FKeepUnconfirmed starts false, a FormDestroy with no close first asks nothing and leaves new accounts out. Saving silently without the user ever being asked would defeat the point. Asking from FormDestroy itself is not an option either, since it also runs on teardown paths where a dialog is wrong.

For the password field, setting echoMode to Password is enough.

The old close test now writes three accounts and expects them saved with no confirm. A second test loops over both answers: add a user and close, expect exactly one confirm with the right text and detail, and expect Count 0 or 1 to match the answer. The same test then covers the mixed case: add, Save, add again, FormDestroy. That should ask nothing, leave Count 1 in the file, and leave one row in the list. A last test selects an existing account and checks that the password field is non-empty, uses Password echo, and has displayText different from text.